When a pack marks an exit action as a question, the refusal reads "a exit action cannot be a question", which is ungrammatical. Pack authors see this message, so it should read "an exit action". Other kinds, such as begin, should keep "a".

The message for an action that cannot be a question probably comes from a template that puts a fixed "a" before the action kind's name. That works for "begin" but produces "a exit" for "exit". I plan to pick the article from the kind name itself, using "an" before a vowel-initial name and "a" otherwise. I prefer that to special-casing exit, because any other vowel-initial kind that can reach this check would hit the same problem. I still need to check which kinds can actually reach it and whether any other messages use the same "a %s" pattern.

The test table in PackErrors, ActionsThatCannotRunAsWrittenAreRefused should cover both cases. The exit case is obj_a.ini line 3 and should now read "an exit action cannot be a question". The begin case in tl.ini at line 5 should stay exactly "a begin action cannot be a question", so the consonant path is covered as well.